The test-only fault and stall hooks sit inside the driver's general platform interface, next to real OS services such as threads and dynamic libraries. Stalls are also typed as faults. I want the test seams apart from the platform services, with stalls typed on their own, so the production interface stays clear.

Today platform.h declares PL_Fault, and that enum mixes real faults (thread creation, a silent thread, allocation) with the three stall points. The POSIX platform source implements arming, the countdown and stall waiting beside the real services. This file's ReadResponse calls PL_StallPoint(PL_FAULT_STALL_EXPORT_WAITED) after its wait, and it gets that declaration only through the platform header. Once the seams move out to their own header, platform_seams.h, with a separate stall type, this file has to include that header and name PL_STALL_EXPORT_WAITED. The status export and thread A's Serve need the same edit, and the tests must switch to PL_Stall and PL_StallArm.

Keeping a single enum with a header split alone would still let someone pass a fault to PL_StallPoint. A separate type catches that at compile time. The Win32 implementation probably needs the same move, and I still need to check it. The existing stall tests should pass unchanged in behaviour: the export stalls after its wait and goes on only once it is released.